When the TQ31E module is pulled out while a read started from 刷新 is in progress (刷新 greyed out), the window has no coverage for what happens next. The wanted behaviour is this. Exactly one message box names the port. The read ends and the port is closed. Once the box is answered, keyboard focus returns to 刷新, so the next key neither changes the identity box nor lands somewhere unexpected. 退出 then still closes the window with no further boxes. This matters because keyboard-only users must not lose their place or see duplicate error boxes after a hardware fault.

The existing production tests for this window cover a digit typed during and after a refresh. There the focus sits on form17 itself while Command8 is grey and goes back to Command8 afterwards, with Text8 unchanged. Nothing yet checks the path where the serial link drops mid-read. I want a test that drives that through the same driver/then steps. It presses Space on Command8 via focus_by_tab, waits until Command8 is disabled, then sends the "hangup" command to simulate pulling the module. It scripts an answer for the box titled port_error_title. The wording of that title probably lives in the shared texts header, so I need to include texts.h rather than repeat the string in the test.

After the box is answered, I wait for Command8 to be enabled again with no active modal widget. At that point I record QApplication::focusWidget() and press 5. The assertions pin down four things. Focus is on Command8. Text8 still holds the identity captured at the start. MSComm1.PortOpen() is false. The watcher saw exactly one box, and it carries the port error title. The one-box check guards against a second box firing, for example from the read loop and the comm event both reporting the same fault. The focus check guards against the focus being left on the form, or on whatever had it when the box opened.

I then finish with 退出 via Command10 and wait until form17() is gone. I check that the box count stays at one, so closing after the fault does not raise anything new. The condition also waits for the welcome page, Form3, before acting, as the other tests do. If production code does not restore focus or closes the port twice, the test will show it, and that code will need a look too. I allow 15000 ms for the read-and-box sequence because the hangup and the scripted answer take longer than a plain key press.